Pressing at (300, 400) and releasing at x = 372.36 on a layer at scale 1:1 spans 1.005 in, but the measure tool reports "1.00 in" rather than "1.01 in". Because the end point arrives as a float a hair under the true value, halfway distances round down. Distances that sit at a half-hundredth, up to float precision, should round up.

The measure tool probably turns the pressed and released points into a distance in inches at the layer's scale and prints it with two decimals. The nearest float to 372.36 is about 1.5e-5 pt short of it. So the distance is computed as just under 1.005 in, and ordinary rounding gives 1.00. The input is really 1.005 within what a float can express, so the user expects 1.01. The existing rows in TheDistanceIsToldAtTheScaleOfTheLayerPressedOn all land well away from a half-hundredth, which is why they never hit this.

A fixed epsilon is the obvious fix, but the coordinate-level error grows with coordinate size. Near 372 the float spacing is about 3e-5 pt, and it doubles at each power of two. So I want the slack tied to the spacing of the endpoint floats, carried through the scale. It should accept this 1.5e-5 shortfall without moving values that are clearly below a half. The test should still pass the existing 1:50 and 1:1 rows. It should also pin the 1.005 in case at x = 372.36f, expecting "Measured distance: 1.01 in at the scale 1:1".